Tarnwick is gaining scanning support, and the program-folder tests launch the real binary. Once the scanner library loads at startup, every test run may probe whatever scanners the build machine or its network exposes. That makes tests slow, flaky and dependent on the host. The test runs should see no scanner backends at all.

Today the fixture's setup copies the resource and preference files into a temporary home, and run() launches the tarnwick binary with TARNWICK_HOME pointing there. Nothing else about the environment is controlled. The application now installs scanning at startup through install_scanning and twain_init_identity. The scanner library underneath probably reads its backend list from the system's configuration, so a test could start asking local USB or network scanners. I keep the child from inheriting the host's scanner configuration. The fixture gets its own folder under the home, and in it a dll.conf that lists no backends. SANE_CONFIG_DIR points at that folder on the command line. I could stub scanning out inside the program, but that would need a test-only switch in the product. An environment variable the library already honours leaves the binary untouched.

I put the folder in a small sane_folder() accessor because setup and run() both need it. It has to exist, with its file, before any run. The existing tests should pass unchanged and never reach a real device.